The audio processor class has grown too large. Its recording and export machinery is tangled directly into the processor. That includes the session and finish-job types, the capture FIFO and scratch buffer, the arm flag, and the code that pumps audio into the writer, appends video chunks and finishes a session. processBlock also writes straight into the export tap. The recording logic should become a self-contained unit that the processor only owns and calls into, so it can be read, reasoned about and tested without the rest of the plugin. Recording behaviour for the page must stay the same.

Today the recording functions are all members of PrismelAudioProcessor: exportPumpAudio, ensureSession, exportAppend, exportAudioStart, endCaptureOnRateChange and shutdownExport. The same holds in the finishing file for takeFinishJob and completeFinish. They reach into processor state: sampleRate, exportTap, exportScratch, exportArmed, firstBlockTime, the rate-change atomics and the current session. The processor constructor prepares the tap with 524288 samples and sizes the scratch buffer to 2 by 16384. processBlock checks exportArmed with acquire ordering, stamps firstBlockTime once, and writes left and right into the tap. ExportSession and FinishJob are nested classes of the processor.

I want a prismel::Recorder that owns all of that. The functions in this file become Recorder members. The nested types move out to prismel::ExportSession and prismel::FinishJob. The processor keeps a using alias so any code that still names PrismelAudioProcessor::ExportSession keeps compiling. The tap preparation moves into the Recorder constructor with the same sizes. The destructor calls shutdownExport, so a recorder that goes away mid-recording still finishes its session instead of leaking a writer. The audio-thread path becomes captureBlock, a noexcept method with the same armed check and first-block stamp, which the processor calls from a small captureForExport helper.

The one thing the recorder still needs from the processor is the host sample rate, which ensureSession reads into s->sampleRate. I could copy the rate in on every prepareToPlay, but the processor already holds it in an atomic. So the recorder takes a const reference to that std::atomic<double> and reads it when a session starts. That means the recorder must be declared after sampleRate in the processor, or at least never read it before construction. I need to check the member order when I add the recorder member. prepareToPlay must now forward to recorder.endCaptureOnRateChange.

While moving these, I am replacing the direct double comparisons with juce::exactlyEqual. That covers the rate check in endCaptureOnRateChange and the exportChangedRate versus exportRate check in exportPumpAudio. The semantics are identical, an exact compare. It just states that intent and keeps float-equality warnings quiet now that the code sits in its own target-visible unit.

Other things that follow from the move: the header swaps the export includes for export/Recorder.h and drops juce_audio_formats. The finishing file needs juce_events directly, since it no longer inherits it through the processor header. Its failSession helper takes prismel::ExportSession. Any editor or bridge code that calls exportAppend, exportAudioStart or finishSession on the processor still needs a look. The header says recording is "carried out by the recorder", so the processor probably keeps thin forwarding methods. I will confirm that every caller still resolves.

A test should build a Recorder against a standalone atomic rate. It should show that captureBlock writes nothing until the recorder is armed and that firstBlockTime is set only once. A rate change to the armed rate must not end the capture, while a different rate must end it. The rate reported to the page must also be suppressed when it equals the rate the current recording armed at. Finally, destroying the recorder with an open session must close it cleanly.